The archive server copes poorly with many clients or rude ones. It answers on a fixed pool of 32 threads, so a few slow clients or idle keep-alive connections can hold up everyone else. Nothing stops one address from opening as many connections as it likes or sending oversized requests. The server should stay responsive whatever the number of connections. Operators want a `--per-address N` option for `serve`: how many connections one address may hold, with a sensible default and 0 meaning no limit. The help text should state the new limits and how they are enforced.

Today `serve` reads its options in a loop that pairs each flag with the argument after it. It accepts `--listen`, `--port`, `--log` and `--max-age`, and the last is parsed with `std::from_chars` and rejected when it is malformed or negative. It then calls `RunServe(archive, address, port, log, maxAge)`. That function builds an httplib server whose task queue is a thread pool of a fixed `Threads = 32`. The comment there expects 32 to be enough for slow clients and open keep-alive connections. That is exactly the weak point: every open connection ties up a thread, so 32 patient clients can stall the service.

The server is moving to an event-driven one with a few epoll threads. Its limits struct caps connections in total and per address, sets an idle time-out, and limits request sizes: a request line over 8192 bytes gets a 414, headers over 32768 bytes get a 431, and a GET body over 1024 bytes gets a 413. Most of those defaults can stay fixed in that struct. The per-address cap, though, depends on deployment. A server behind a cache or a club's shared address sees many legitimate connections from one address, so that cap has to be an operator setting. I thread it through `RunServe` as a `size_t perAddress` and update the header comment to say that 0 means any number.

I pick 256 as the default rather than 0 (unlimited). It is plenty for a cache in front or a club behind one address, and a single host opening hundreds still leaves room for the others. I keep the default as a named constant in this file. The usage text prints it through a `%d` argument appended after the default port, so the help cannot drift from the code. The new `%d` sits later in the text than the port's, and I should confirm that nothing else between them consumes a format argument. The help also gains the byte limits and their status codes, in KB terms that match the struct defaults.

For parsing I follow the `--max-age` pattern. I parse into an `int` with `from_chars`, reject any error, trailing characters or a negative value through `BadCommandLine`, and cast to `size_t` only after validation. An out-of-range number comes back as an error from `from_chars` and is rejected rather than wrapping. An empty value is rejected the same way. "0" is accepted and means no cap. The option goes in the same if-else chain, so its missing-value and unknown-option handling stays the same.

Tests should pin down the following. `--per-address 0` and `--per-address 5` are accepted. `-1`, `abc`, `5x` and a value too large for an int are all refused as bad command lines. Omitting the option gives 256. The usage text shows both defaults correctly. At the server level, connection number N+1 from one address is closed at once, and an oversized request line, oversized headers or a GET body over 1 KB each get their status code followed by a close.